The helper that reports how wide the picture is that Windows chooses from an icon group, as it was drawn, reads the wrong value when that picture is stored compressed (PNG) rather than as a plain bitmap. Large icon sizes are usually stored that way, so the helper can return nonsense for them. Tests that rely on it to tell whether an icon was stretched or shrunk need it to give the real drawn width for every stored format.

Right now PictureWidth finds the group resource, lets LookupIconIdFromDirectoryEx choose an entry for the requested size, locks that RT_ICON resource and casts its bytes to BITMAPINFOHEADER to read biWidth. That cast only works for bitmap-format entries. A PNG-compressed entry starts with the PNG signature, not a header, so biWidth becomes whatever those bytes happen to be. For the larger sizes, where PNG storage is common, the result is wrong.

Instead of parsing the PNG header myself, I'll let the system decode the entry. I'll pass the resource bytes and SizeofResource to CreateIconFromResourceEx, with zero width and height and LR_DEFAULTCOLOR, which should create the icon at the size stored in the resource rather than resizing it. Then I'll measure it with the existing IconSize helper and call DestroyIcon afterwards. This covers both bitmap and PNG entries in one path and reuses the measurement the tests already trust. The small Resource helper is then used by nothing else here, so I'll inline the FindResourceA, LoadResource and LockResource steps. That also gives me the HRSRC I need for SizeofResource. Missing group or icon resources still return 0, as before. If CreateIconFromResourceEx fails, the handle passed to IconSize is null; I should check what IconSize does in that case, though it probably yields 0.

The tests run at 96 DPI and, alone, at 144 DPI. A test should pin down that for a size whose chosen entry is PNG-stored, the reported width equals that entry's real pixel width. A bitmap-stored size should still report the same width as before.